The D3D renderer never draws the GPU backing test's counting passes, so `take_backing_results` always comes back empty. It should count and return real results. Re-uploading a scene must not deliver stale counter read-backs, and the scene's records must describe its statics correctly.

Today `upload_scene` resets `r.scene` and `r.frame.ready`, but it has no read-back state to clear. The renderer is gaining counters and a `readback_queue`, and their results refer to static slots of the scene that was live when they were queued. After a new upload those indices mean something else, so the queue has to be abandoned at the start of the upload, next to the other resets. Abandoning is the right call rather than waiting for the queue to drain: results from the old scene are no use to the new one.

The second problem is ordering. `out.records = uploaded_scene(*plan)` runs after `plan->base_ranges` has been moved into `out.base_ranges`. If `uploaded_scene` reads the base ranges, which is probably where `static_count` comes from, it sees an emptied vector. I'll build the records first and only then move the ranges and the lookup out.

The test should check that `records.static_count` and `base_ranges.size()` both equal the scene's static count. It should also run a view with tested statics and objects through the new counting steps and the read-back path.